Several QML view test files each carry their own copy of the same small helpers in their anonymous namespaces. One reads an item's "text" property and yields a placeholder when the item is missing. One waits for a couple of swapped frames. One clicks the centre of an item after letting the window settle. The copies are identical, so any fix to how clicks or frame waits behave has to be made in every file, and the files can drift apart. The tests should share one implementation from the common test fixtures, and every test should keep behaving as it does now.

Right now the item list view tests define three functions at the top of an anonymous namespace: `text`, `settleFrames` and `click`. `text` returns the item's "text" property as a string, or "<missing>" when the pointer is null. That lets an EXPECT_EQ fail with a readable value instead of crashing. `settleFrames` puts a QSignalSpy on frameSwapped, calls update, and waits up to 1000 ms for at least two frames, ignoring whether the wait succeeded. `click` asserts the item is non-null, settles frames, maps the item's centre to scene coordinates and sends a left mouse click there. The purchase view, order list view and order editor view tests carry the same block word for word.

The duplication is the problem. These helpers encode timing decisions: two frames, a one-second timeout, clicking at the centre. A change to any of them would have to be copied into every file. The files already pull in `StoreFixtures` through `using namespace StoreFixtures;`, and helpers like `in`, `item` and `popupIsOpen` seem to come from there. That makes it the natural home. I plan to move the helpers into the shared fixtures as `itemText`, `settleFrames` and `clickItem`, and delete the local copies.

I am renaming rather than keeping `text` and `click` because those names are too generic for a shared namespace that every test file opens with a using-directive. A free function called `text` could easily clash with a local variable or a fixture member. `click` is just as vague. `itemText` and `clickItem` say what they act on. `settleFrames` is already specific, so it keeps its name. The purchase view tests still call it directly before checking pixels, so it has to stay visible to those tests and cannot become a private detail of `clickItem`.

One edge case matters. The old `click` used ASSERT_NE, which only works inside a function returning void and returns from that helper alone, not from the calling test. The shared `clickItem` has to keep the void return so that assertion still compiles. The early-return behaviour is then the same as before: a null item records a failure and sends no click. `itemText` must keep the "<missing>" fallback. Tests such as `EXPECT_TRUE(itemText(search).isEmpty())` depend on a null item not reading as empty text, and `badgeOf` in the purchase tests depends on it too. The frame wait should stay tolerant of a timeout, because some callers only want a best-effort settle.

Beyond this file, every caller in the other three test files needs renaming: `text(` becomes `itemText(` and `click(window(), …)` becomes `clickItem(window(), …)`, including uses inside lambdas passed to qWaitFor and inside fixture members like `badgeOf`. The shared fixture header needs the declarations, plus the QSignalSpy and QTest includes those bodies rely on. The local helpers that really are per-file, such as `shareOf`, `drag` and `darkPixels`, stay where they are. Any other test file that still defines its own `text` or `click` probably needs a look too, so the old names don't linger anywhere.

No new test is needed because the change is pure refactoring. The existing view tests are the check: they should compile against the shared helpers and pass exactly as before. That covers the search field typing and cancelling, the photo picker on `itemCell2`, and the barcode cancel button that stops scanning. If anything, a failing click on a missing item should still show up as a test failure and not a crash. The current ASSERT_NE inside the shared `clickItem` already gives that.